Counts for a scan analysis run are scattered across separate fields: records read, records in the file, blank scans, records written, and whether the run completed or was aborted. They are reset and bumped in different places and can drift apart. The scan run should keep these counts in one place, so the progress panel, the 32767-record limit and the completion check all read the same numbers.

Today FindNextScanRecord bumps s.RecordsDone, an int16 on ScanTables, whenever it takes a blank with the background on, and caps it at the int16 maximum. It then shows records read over NumBlanks + NumSamples + NumPures as a percentage on Perc_Panel. The run loop bumps the same counter and copies it into p.RecordsWritten. The load fills RecordsInFile and BlankScansInFile, and RunCompleted and LastRun.aborted are set separately. I want a single run ledger on Program, p.ledger, to own all of this. In this file the only job is to read and bump p.ledger.records_read in place of s.RecordsDone, keeping the same cap and the same percent formula.

Elsewhere, the resets in Prepare and StartAfresh, the record counting on load, the limit check in the run loop, the completion flag and the tests all have to move to the ledger. The limit check should be a greater-or-equal test, so it still holds if the stored type is wider than int16, which it probably is. Tests should confirm that blanks taken with the background on still count toward records read, and that Complete() holds after a run that finishes normally.